Batch runs from the command line flatten 16-bit TIFF photographs to 8 bits a channel, even when the output is TIFF and could hold more. The mask is applied at 8 bits as well, so a 16-bit TIFF mask loses its precision too. When TIFF output is asked for at a depth other than 8, a 16-bit TIFF mask should give 16-bit gains to 16-bit photographs. The quality setting should also resolve sensibly now that there is an output format choice besides quality. Without this, stretched shadows band in high-bit-depth work.

Today `run` fills `settings.quality` from `o.quality` or the stored ini value, and it has no notion of output format or depth. The mask is loaded once as an 8-bit picture, sampled into `loaded`, and given to the batch as `settings.mask`. The batch runner decides BMP versus JPEG from `quality == 101`. So even a 16-bit TIFF mask ends up as 8-bit gains, and nothing in this file can ask for TIFF output.

I will carry the new options through the settings: `settings.tiff` from `o.format == OutputFormat::Tiff`, `settings.depth` from `o.depth`, and quality from a `ResolveQuality` helper that weighs the options against the stored slider position instead of a plain `value_or`. After the 8-bit mask setup I read the mask a second time at 16 bits into a `Tiff16Picture`. This happens only when the output is TIFF, the depth is not 8, a mask path is given, `o.turns % 4 == 0`, there is no `smoothMask`, and `IsTiff16` and `ReadTiff16` both succeed. The turn and smooth checks exist because the 16-bit copy is taken raw. Rotating or smoothing it again at 16 bits would repeat work the 8-bit path already does, so I skip the 16-bit mask in those cases and fall back to 8 bits. Levels come from `SampleCentreLevels16` unless `settings.levels` is already set. The comment also says a hotspot decides the levels, and I still need to check that the hotspot path sets `settings.levels` before this point. `mask16` lives on the stack in `run`, so it has to outlive the batch. The runner then uses it only when its size matches the photograph and no mask folder is in use.

Tests should cover four things. A 16-bit TIFF photograph and mask with TIFF output at 16 bits must give 16-bit output. An 8-bit depth, a turned mask, or a smoothed mask must fall back to 8-bit gains. Stored levels must override the centre sample. Explicit and stored quality must still resolve as before when the output is not TIFF.